When the conversion fuzz input turns on extended search (flag bit 7), the harness can choose any extended level from kMinExtendedLevel up through kMaxExtendedLevel. The highest level takes far too long per input under the sanitizers, which slows fuzzing to a crawl. Fuzz inputs should only ever request the two lowest levels. The format comment should say so as well.

At present checkConversion sets image.extendedLevel to kMinExtendedLevel + size % kMaxExtendedLevel whenever flags has bit 0x80 set. The header comment describes this as level 1 + (input size % 3), so the fuzzer can pick level 3. Level 3 runs the same stages as level 2, just with more pairs and more iterations. That makes each unit very slow under sanitizers, and the fuzzer gains almost no new coverage from it. I plan to change the modulus to 2 so only levels 1 and 2 are reachable. I'll also fix the header comment to say % 2 and add a short note explaining why level 3 is left out. The levels and extended search tests already run level 3, so its code is still tested.

I'm not going to raise the time limit or add a separate slow corpus, because the level is simply derived from the input size and this is the smallest fix. The level still depends on input size, so existing seeds keep their flag meanings. Some of them will land on a different level, which is fine. The reading of the size-to-beat byte and every other flag stays exactly as it is. Separately, checkOptionsReader now puts a program name in front of the line it gives the scanner.